The failure message for a component download ("Downloading X, Failed ...") is written out in full in two places inside CComponentManager::DownloadComponents. One is for a download that fails to start. The other is for an archive that fails to finish syncing to disk. Both should print the identical message from one shared definition, so the user-facing text cannot drift between the two paths.

DownloadComponents can report a failure in two ways. The finishPrevious lambda calls FinishDownload on the previously completing record and, on failure, calls NUVDisplay with the tab-indented "Downloading %s, Failed %s" text and CodeText of the result. The main loop prints the same format when record.Download(true) fails. The two calls differ only in reaching the name through a pointer or a reference. If someone edits one copy and forgets the other, a user sees different wording depending on when the failure happened.

I'll define a small local lambda taking a const CComponent& and the result code, and call it from both places, dereferencing the pointer in finishPrevious. It goes before finishPrevious so that lambda can capture it by reference. A local lambda keeps the scope tight and avoids adding a member for a single function. The follow-up steps are unchanged: pushing to m_FailedComponents and setting m_BatchResult in one path, and Trace plus the return of rc::DownloadFailed in the other. A test could check that both failure paths produce identical display output.